The help screen lists every key except the ones that show the timer and the pressed keys, and it says nothing of the player's personal bests. The help should name those two keys in English and Korean and show the bests beside the key lists when there are any. Players should not have to guess how to reach these features or where their records stand.

Today helpPanel builds two columns, English and Korean. Each is filled from the shown keys, with the furthest stage added under the name Stage. There is no line for the Timer and KeysShown keys, although PlayerLayer now toggles on them. So I add one line to each language, naming both keys through the same {Name} placeholders. For the bests, I let the caller pass an extra column as a parameter that defaults to empty, and I append it only when it is not empty. bestsColumn returns empty when there are no stage times and no best game, so a new player sees the same two columns as before. Existing callers keep compiling because of the default.

Other screens probably need key names filled into their own text. I expose linesWithKeys as a thin wrapper over the file-local column helper, so I don't duplicate the substitution. Tests should check that the third column appears only when bests exist, and that {Timer} and {KeysShown} are replaced by the shown key names.